The zip archive helpers in this file carry their own private copies of routines the project already has elsewhere: little-endian field readers for zip headers, a hand-written read/write file-copy loop, and direct stat, delete and rename calls with their own error filtering. This duplication means zip records, file copies and error codes can behave slightly differently here than in the rest of the code. I want these helpers to rely on the shared project facilities instead. Zip header parsing, archive sizing, deletion, copying and renaming must behave exactly as they do now.

Today the file defines `Le16`, `Le32` and `Le64` in its anonymous namespace and uses them everywhere zip records are parsed: the local header in `ReadZipLocalHeader`, including the zip64 (id 1) and AES (0x9901) extra fields, the end-of-central-directory record and the zip64 locator in `GetZipEntryCount` and `GetZipSegmentCount`, the zip64 end record in `GetZipEntryCount`, and the spanned-archive marker check in `GetZipEncryption`. The writer side elsewhere is also dropping its private `Put16`/`Put32`/`Put64` in favour of the shared `LittleEndian` helpers. So I should switch the readers to `LittleEndian::Get16/Get32/Get64` with using-declarations. This is a name-for-name swap that keeps every offset and magic number. The only thing to confirm is that the shared getters have the same widths and return types, so comparisons like `count == 0xFFFF` and the `static_cast<int64_t>` on 64-bit sizes still mean the same thing.

`CopyOneFile` opens the source, fstats it, creates the destination with the source's permission bits, and copies in 262144-byte blocks. A short write is reported as `ERROR_DISK_FULL`, and a failed close of the output is also reported. I'd rather call the shared buffered copy with the same block size and turn its `ECopyError` into the numeric code the callers expect. Before doing that I need to check a few things in `CopyFileBuffered`. First, that it keeps the mode bits. Second, that it reports the short-write case with the same code. Third, that it checks close. Fourth, that passing -1 for the size argument means "unknown", not something else. Any other exception type will now pass through instead of becoming a code, and I should check whether the callers of `CopyZipArchive` can handle that.

`GetZipArchiveSize` currently stats the main file, following links, and returns 0 if that fails. It then adds segment sizes and silently skips segments that fail to stat. I plan to test existence with `EngineFs::Exists(zipName, true)` and take sizes with `XlGetFileSizeOf`. The edge case is a missing segment. The old code contributed nothing for it, so I must confirm that `XlGetFileSizeOf` gives 0 rather than -1 for a missing file. Otherwise the total would shrink.

`DeleteZipArchive` treats `ERROR_FILE_NOT_FOUND` as success, both for each segment and for the main file. `XlDeleteExistingFile(name, false)` should probably give the same tolerance for missing files. I need to read what its boolean controls, so I'm sure it does not, for example, clear read-only attributes or wait on locks in ways the old path did not. The early return on the first real failure stays.

In `RenameZipArchive`, `EngineFs::RenameFile(from, to, false)` becomes `XlMoveFile(from, to)`. The retry loop, with up to 26 tries when a timeout is given, depends on the returned code being zero on success and a meaningful error otherwise. So I need to confirm that `XlMoveFile` returns the same Windows-style codes and does not overwrite an existing target, which the `false` probably forbade. `GetZipFileInfo` now calls `DosTimeToUnixTime` from the shared times header rather than the `EngineFs` one. The result is still cast to `uint32_t`, so I must check the new function handles invalid DOS stamps the same way.

Tests should cover several cases. Parsing should work for a plain zip, a zip64 archive whose sizes live in the extra field, an AES entry's key mode, and a non-UTF-8 name. Segment and entry counts should be correct for spanned and zip64 archives. Archive size should be right when a segment is missing. Deleting should succeed when segments are already gone. A copy onto a full or unwritable destination should return a nonzero code. Renaming onto an existing target should be retried and then fail, as it does today.